The device-info and firmware-header layouts are written as bare numbers in several places. The simulator's default configuration, the update engine's device identification, the firmware image header reader and the virtual programmer each hard-code their own offsets, sizes, the "MN05" magic and report lengths. If one copy drifts, the simulator can quietly stop matching what the host expects, and tests would then be checking the wrong thing. I want the simulator defaults to build their info and BIOS blocks from the same protocol definitions the host uses, so that the two cannot disagree.

Right now ProgrammerConfig::Defaults builds a 48-byte info block and a 128-byte BIOS block with literal positions. The magic goes at 0, the required tool level bytes at 34 and 35, the version bytes at 12 to 14, the info text at 64 and the serial at 96, and the "MN05" string is typed out twice. The host side reads those same positions through its own literals, or is moving to shared names in update/Protocol.h: header::Magic, header::VersionMajor, header::SerialText, kRequiredLevelMajor, kDeviceInfoSize, kImageHeaderSize and kMagic. The virtual programmer is also dropping its private report constants and now uses the shared ones. The config is the last holdout.

I'll point every offset and size in Defaults at those protocol names. PutText currently takes a const char* and uses strlen. kMagic is probably a string_view-like constant, so I'll switch PutText to std::string_view and copy data() for size(). String literals still convert to it, so the text calls stay as they are. It still writes no terminator, which is fine because the blocks are zero-filled first. Bytes 32 and 33, the device's second level pair, have no shared name, so I'll leave them as literals with their comment. The same goes for the "POLY-MCU" text at 4.

One edge case: if kImageHeaderSize or kDeviceInfoSize ever shrinks below an offset plus text length, memcpy overruns. I'll keep the current values in mind and not add checks here. A test should pin down what the engine reads. After IdentifyDevice against a default VirtualProgrammer, the magic check should pass and the required level should come out as 1.0. The BIOS caption should report version 1.8.2 and the USB serial should equal "4711000000001".